Modern pages lose their table structure and their link targets when converted to readable text. I want two more readable-text options. TABLE should lay out tables readably. LINKS should gather link targets into a list at the end of the text. Both should be read from the settings file's TEXT section, default to off, and never be written back by the settings dialog.

The option table kOptions holds fourteen specs. Ten belong to the settings dialog, and four are readable-text options (SCRIPT, ENTITY, SPACE, BLOCK). Those four come from section "TEXT", fall back to 0, and carry false in the last field, so saving skips them. Each spec's index has to match the Option enum, so TABLE and LINKS go after BLOCK in both places, and the array size grows to sixteen. I follow the same pattern for the two new entries: section TEXT, key equal to the name, fallback 0, not written. This keeps Initialize, UseFallbacks and saving working without special cases. Adding a separate section or an enum outside kOptions would break the index-equals-Option rule.

Several other places still need matching edits. The header comments should say "six" or no count instead of "four". ScanOptionsOf should set table and links. The fuzzer should toggle six bits instead of four. The scan itself must act on the two options, which is where link spilling and the end-of-text list belong. Tests should check three things: TABLE and LINKS read from TEXT; a missing key gives 0; saving leaves both keys out of the file. They should also check that the lookup of each key lands on the right entry.